A web fetch's result gives the body, the HTTP status and whether the body was truncated, but it does not give the Content-Type the server sent. Callers cannot tell HTML from plain text or other formats, so they have to guess how to read the body. The result should carry the Content-Type header exactly as the server sent it, and tests should be able to check this.

WebResult currently holds a status, the body, the truncated flag, httpStatus and an error string. WebRequest fills in the status in two places: in readSome, when the answer runs past maxBytes and is cut, and in finish, when the reply is either error-free or carries a valid status. I'm adding a raw QByteArray contentType that is filled from reply_->rawHeader("Content-Type") in both places. Using the raw header keeps it "as sent", charset parameters included, and leaves parsing to the caller. If only finish set it, a truncated answer would arrive without its type. A Failed result has no reply headers worth trusting, so the field stays empty there.

The test's LoopbackServer always replies with a fixed "text/plain" header, so nothing can check that a different type comes through. I'm giving it a contentType member that defaults to "text/plain" and putting it into the response header. Existing tests keep the same response, and new tests can set something like an HTML type. Those tests should cover the header on a normal answer, on an error-status answer, and on a truncated answer.